The left and right sound level meters freeze on the last level they showed. When playback stops, pauses or reaches the end of a clip, when opening a file fails, or when the sound simply stops coming, the bars stay lit as if audio were still playing. Even after a stop, a level measured just before it can still arrive and light the bars again. The meters should fall to zero whenever nothing is playing, and they should never show a level measured before that moment. The point is that the bars tell the user truthfully whether sound is coming out.

Right now the audio hook in playFrontAudioHook measures the peaks of each buffer on the audio thread. It then queues showLevels to the GUI thread, and showLevels writes the two values into prbLeft_ and prbRight_. Nothing ever puts the bars back to zero. So after a stop, a pause, the end of the clip or a failed open, the last peaks stay up. A bare reset on the state change is also not enough. Calls to showLevels that were queued before the reset still run afterwards and would light the bars again.

I'll add a clearLevels that zeroes both bars and bumps an atomic epoch counter. The hook reads the epoch at the moment it measures and passes it along as a third argument to showLevels. showLevels then drops any call whose epoch differs from the current one, so levels measured before a clear can't come back. The epoch has to be a quint64 argument, because the call is queued through invokeMethod and needs a type the meta system knows. clearLevels runs on OnState when the state is psStop, psPause or psEnd, and on OnOpenFailed. It must not run on every state change, since that would wipe real levels during play.

For the case where sound just stops with no state change, I'll add a single-shot silence_ timer of 400 ms. Every accepted showLevels restarts it, and when it fires it calls clearLevels. Buffers arrive every few dozen milliseconds, so 400 ms is safely longer than the gap between them. The header needs the new signature, the epoch member and the timer pointer.

Tests should pin down a few things. The bars read 0 after stop, pause, end and a failed open. A level queued before a stop doesn't show after it. The bars fall to 0 on their own once buffers stop arriving.